A project file can hold only one fee calculation today, so an offer made of several partial fees cannot be saved or reopened, whether from the window or from the command line. Saving and loading should cover the whole offer: the project's texts and every calculation it contains. Loading should leave nothing changed when a value is bad, and an error in a later calculation should say which part holds it.

In the command-line session, prepare() builds a single Calculation and passes it straight to LoadProject and SaveProject, so only that one calculation's inputs go into the "Projektdaten" section. The project file functions are moving to take an Offer. The offer writes its first calculation together with the project texts into "Projektdaten" and each later calculation into its own numbered section. So the session also needs an Offer. I create it right after the Calculation, wrapping it, because the Offer holds a reference to that Calculation. The stammdaten loading keeps using m_calculation->sheet(), since the master data belongs to the sheet. The CLI's load and save calls then receive *m_offer.

I don't give the session a second, separate model. The window does the same thing, building its offer from its calculation in the constructor, and the benchmark does too. The header gains m_offer and an offer() accessor. Because m_offer is declared after m_calculation, it is destroyed first, so the reference it holds stays valid for its whole life. The value lookup still reads from the calculation, and that probably needs a look once later calculations exist. Tests should check that a CLI load followed by a save round-trips a file that has "Teilhonorar" sections, and that a file with one calculation still writes only "Projektdaten".